Saved plugin state can still bring the host down when it contains a malformed tag: a stray quote inside a tag, an attribute value without quotes, a quote inside a closing tag, or a '/' that is not followed by '>'. The XML reader gives up on such a tag and reads the rest of it as content. The pre-load check instead takes that text for a quoted value, so deep nesting hidden there gets through and crashes the host. Such state should be refused before loading, as other unsafe text already is. Afterwards the plugin must keep working, and a good state must still restore every value.

The guard in lisibleSansRisque reads only the bytes. It counts nesting levels, refuses a doctype, refuses processing instructions inside an element, refuses references that are not well formed, and refuses text cut inside a tag. When it sees a quote in a tag it treats the following text up to the next matching quote as an attribute value, so it skips any '<' found there. JUCE's reader does not do this when the tag is malformed. It stops at the first thing it does not expect and reads the rest as content. Text like `<a "` followed by 200,000 `<b>` and then `">` therefore looks like one tag to the guard but holds 200,000 levels for the reader. A processing instruction placed behind a stray quote gets past the guard the same way, and on that input the reader never returns.

Copying the reader's exact recovery rules into the guard would be fragile. I would rather refuse any tag that is not written the way XML itself writes one: a name, then attributes of the form name="value", then an optional '/' directly before '>'. A closing tag may hold only its name. The header comments need updating to say this.

The refusal test should cover each form: a processing instruction behind a stray quote, a stray quote before 200,000 `<b>`, a closing tag with a quoted attribute, an unquoted value, and a '/' that is not before '>'. After each case it should confirm that the message loop still turns and that a good state restores every value. The fuzz corpus also needs seeds for these forms except the '/' not before '>', built with only 20 levels.